Our 15-significant-digit number helpers break at the very top of the double range. The largest double, and its negative, are written as text that does not read back as a number but as infinity, and the digit-trimming and half-even rounding helpers turn these finite values into infinity too. A finite value must stay finite. Near the limit, the text and the rounded results should give the largest 15-digit decimal a double can hold, with the right sign. Small values, including the smallest normal and subnormal doubles, and real infinities and NaN should behave as they do now.

Today generalNumberText hands the value straight to QLocale::toString with 'g' and 15 digits, and significant15 formats with QString::number the same way and parses the result back. Rounding DBL_MAX to 15 significant digits gives 1.79769313486232e308. That decimal lies above the largest double, so parsing it overflows to infinity. roundHalfEven15 probably hits the same problem: it builds the 15 digits through an 'e', 14 formatting of the magnitude. So a finite input near the top of the range comes back as infinity or as text that reads as infinity.

The fix I want is to clamp before formatting. The largest 15-digit decimal that still fits is 1.79769313486231e308. Any finite value whose magnitude exceeds it gets replaced by that constant with the value's own sign, through copysign. I put this in one small helper in an anonymous namespace and call it from all three functions, so they agree. I could instead detect infinity after parsing and patch it up, but that only works where a parse happens. generalNumberText returns text, so there is nothing to check afterwards. Clamping the input covers every path the same way.

Edge cases: the helper must leave infinities and NaN alone, so it tests isfinite first. roundHalfEven15 already returns early for non-finite values and zero, and I clamp after that check. Values just below DBL_MAX, such as nextafter(DBL_MAX, 0), are also above the constant, so they clamp to it too. The negative-zero handling in generalNumberText happens before the clamp and is unaffected. At the tiny end nothing changes, since the clamp only acts on large magnitudes.

The tests should pin down the text for DBL_MAX under the Romanian comma locale and for -DBL_MAX under en_US, and confirm that 1.79769313486231e308 itself prints unchanged. DBL_MIN should still print as 2.2250738585072E-308. For roundHalfEven15, ±DBL_MAX should stay finite at the clamped value. A new significantDigits test should cover ordinary binary noise such as 0.1 + 0.2 and 3 × 1.005, both signs of DBL_MAX, the value just below it, the smallest subnormal, infinity passing through, and NaN staying NaN.